Tests of the connection logic cannot make the fake protocol work out whether the base is plugged in the way real code does, by checking the device folders. They can only flip a fixed flag. Tests need to supply their own plug-detection behaviour, so that folder-based detection and timing can be exercised.

Today FakeProtocol::pingBasePlug simply returns the atomic plugged flag. That is enough for tests that toggle presence by hand, but not for tests that want detection to come from something dynamic, such as a temporary device folder appearing or disappearing, or a count of how often the ping runs. I could subclass the fake, but it is declared final. Adding more flags would not cover arbitrary behaviour. So I'm adding an optional std::function<bool()> that, when set, is called instead of reading plugged. When it is empty, the old behaviour stays, so existing tests keep working.

This needs the <functional> include. The callback is not atomic and is probably assigned before the code under test starts calling pingBasePlug, possibly from another thread. Tests should set it up front and not swap it mid-run. Tests should check that an empty callback falls back to plugged, and that a set callback's return value wins over plugged.